Page ids from peers are only loosely checked today. A document's page list or a drawing can name a page that belongs to another document, or a number written differently from how pages are numbered (for example "doc0-01" next to "doc0-1"). That lets one page appear under two ids, or lets a document claim a canvas that another document's next page will need. Every page id should belong to its own document in exactly one written form, and anything else should be refused, for both lists and set-aside pages.

The only parser today is `seqOf`, private to the file's anonymous namespace and used only by `raiseSeqPast`. It checks the "<fileId>-" prefix and that the rest is all digits and within range. It does not reject a leading zero, so "doc0-01" reads as 1, the same number as "doc0-1". `setAsidePage` does its own loose check. It splits at the last '-', requires only a non-empty part on each side, then looks up the document. A trailing part like "abc" or "01" is enough to create a canvas there.

I want one strict rule that the file class owns and that every caller uses. So I am moving the parser onto `OrvaneWbFile` as a public static `pageSeqOf`, with `isPageOf` beside it. It rejects a first digit of '0', which also covers "-0". It checks the fileId and the '-' separately, so a fileId that is only a prefix of a longer id ("doc" against "doc0-2") still fails. `setAsidePage` should keep its last-dash split to find the candidate document, but then ask `isPageOf` before creating anything. The document-list check on incoming resources probably needs the same rule. That deserves a look, along with the receive tests for foreign lists.

The unit test should pin the exact accepted form. That means valid ids up to `kMaxPageSeq` and a fileId that contains a dash. It also means refusals for: another document's pages, a longer id sharing a prefix, zero, leading zeros, one past the limit, huge numbers, an empty number or a missing dash, signs, spaces, hex, an embedded NUL, the wrong separator, bare numbers and the empty string. Each case should check that `isPageOf` agrees with `pageSeqOf`.